The smoke tests that run pelko with dummy drivers and then send SIGTERM are flaky when the machine is loaded or the sanitizers slow things down. They run the program for a fixed 2 or 3 seconds and then signal it. If pelko has not yet set up its SIGTERM handling by then, the default action kills it, and the test reports a spurious "ended by signal" failure. The tests should wait until pelko is actually ready to handle SIGTERM before stopping it, with a generous upper bound. They should fail clearly if pelko dies first or never gets ready.

Today RunsWithItsPlugInsAndEndsCleanlyOnSigterm and WithoutItsPlugInItSaysSoForEachChannelAndPlaysOn call run() with a fixed duration, and run() starts the child and stops it after that time. The first test also measures elapsed time and checks that at least 3 seconds passed, which is its indirect way of asserting that pelko did not quit on its own. Neither test knows whether pelko has installed its SIGTERM handler when stop() signals it. Under load that race leads to death by signal rather than a clean exit 0, so the WIFEXITED assertion fails for reasons that have nothing to do with pelko.

ASecondCopyIsRefusedWhileTheFirstRuns already solves the same kind of race. It polls HoldsInstanceLock every 20 ms for up to 60 seconds. It fails if waitpid with WNOHANG reports the child ended, and on timeout it stops the child and reports its output. I want the same shape for the SIGTERM tests, so I'll lift that loop into a static helper, awaitReady. It takes the child, the folder, a short phrase for what the child should get to, and a predicate, and returns an AssertionResult. Then each caller is a single ASSERT_TRUE, and the failure text says "pelko ended before it got to …" or "pelko did not get to … within 60 s". I'm keeping it a helper rather than copying the loop twice more. Returning AssertionResult instead of calling FAIL() inside is needed because FAIL only returns from the helper itself, not from the test.

The readiness signal for SIGTERM is the process's SigCgt mask in /proc/<pid>/status. It is a hex bitmask where bit signal-1 is set when the process has its own handler for that signal. A small Catches(pid, signal) reads the status file, finds the "SigCgt:" line, parses the rest with stoull base 16, and tests the bit. If the file can't be read or the line is missing, say because the process is gone, it returns false. awaitReady's waitpid check then turns that into the "ended before" failure instead of looping. I considered just lengthening the sleep, but that only moves the race and slows every run. Watching for a log line would depend on output wording. The kernel's view of handlers is exact.

One edge case is that pelko may install the handler early, before plug-ins finish loading. That's fine: the tests still run it for the same 2 or 3 seconds after readiness before stopping, so the behaviour they check still has time to appear. If the handler is installed by a library on another thread, SigCgt is process-wide, so it still shows up.

With readiness established, the elapsed-time check in the first test no longer means much, since the wait itself varies. The real intent is that pelko kept running until asked to stop, so I'll assert EXPECT_FALSE(result.endedByItself) instead. stop() probably reports that already. I'll add the same check to the missing-plug-in test, because "plays on" implies it should not exit early either. The helper also needs the new `<functional>` include for std::function.

What the tests should then pin down is this. Pelko reaches a state where it catches SIGTERM. It stays alive until signalled. It exits normally with status 0. The first test still checks that the "Failed trying to load VST" text is absent. The second test still checks its expected per-channel output. The lock test keeps its behaviour but goes through the shared helper.